The sheet test kit holds every cell of a worksheet as a full cell plan, and each one is encoded when the file is written. That is slow and uses a lot of memory for sheets with very many cells, such as realistic large sheets or sheets with far corners. Test writers need a cheap way to fill a worksheet with many plain blank or integer cells. Those cells must still count in the cell section and be written after the planned cells.

Today write_worksheet_parts writes the cells label, the bytes 2 and 0, and then an x_indicator of plan.cells.size(). After that it calls cell_bytes on every cell_plan in turn. A sheet of hundreds of thousands of cells therefore keeps a vector of full plans, with layout, formula and string fields it never uses, and re-encodes each one when the file is written. I want the worksheet plan to also carry cells that are already encoded: a stored_cells byte buffer plus a stored_cell_count. The writer adds the count to the indicator and writes the buffer raw after the planned cells. A second vector of lighter structs was another option, but raw bytes are the cheapest form. They also let a caller append cell_bytes output, or bytes written by hand, directly.

store_cell covers the common case. It packs the column into bits 2 and up of the three-byte position and the row into bits 10 and up, with the low two flag bits left at zero. Next comes a flag byte, 0x20 when there is an integer and 0 otherwise. An integer then follows as four bytes, least significant first, and the count goes up by one. This has to agree byte for byte with what cell_bytes produces for the same blank or integer cell, and that still needs checking against cell_bytes and the reader. A test should check exactly that equivalence. It should also check the masking at the top column and row limits, and that the indicator's total matches when planned and stored cells are mixed.